The AnalysisWindow test that drags a colour line and waits for the analysis to refresh and the strip to show the new colour can end silently on failure. A timeout there should be reported by gtest and show up as a failure.

Right now the test waits with QTRY_VERIFY on `a->refreshCount() > updates` and with QTRY_COMPARE on `shownStripDot(w, dot)` against `after`. Those are QtTest macros, and on timeout they report through QtTest and `return` from the enclosing function. Inside a gtest TEST body that means the test just stops. Nothing is recorded as a gtest failure, so a run where the refresh or the strip update never comes can still look like a pass.

I'm keeping the waiting behaviour and moving the verdict into gtest. I'll wrap `QTest::qWaitFor` with a lambda in EXPECT_TRUE for both conditions. That keeps events being processed while it polls, and a timeout gets recorded as a gtest failure. Using EXPECT instead of ASSERT lets the test carry on to release the mouse and check the scroll part. A comment will say why the QTRY_ macros are avoided. Other tests in the project that use QTRY_ probably need the same check.